Several test files that drive the corvane binary each carry their own copy of the same fork/exec/wait plumbing: a spawn helper that redirects standard output and standard error to files, a waitpid wrapper that turns the exit status into an integer, a result struct, and a slurp helper for reading files. The copies have already drifted apart: one opens files in binary mode and one does not. Differences like that give inconsistent results and make fixes hard to spread. All process tests should share one helper for launching, waiting on and collecting the output of the binary. The tests' behaviour and assertions should stay as they are.

In this process test file, `spawn` forks a child. The child opens `errFile` with truncate, dup2s it onto fd 2, points fd 1 at /dev/null, builds an argv starting with `CORVANE_BINARY`, and calls execv, falling back to `_exit(127)`. `run` names a numbered stderr file under `testsupport::tempDir()`, waits with waitpid, maps a normal exit to `WEXITSTATUS` and anything else to -1, and reads stderr back through a local `slurp`. That `slurp` uses a text-mode ifstream. The instrument process test has nearly the same code: its own `Outcome` with `out` and `err`, a `start`/`finish` pair, and a binary-mode `slurp`.

The cause is plain duplication. Each test file grew its own child-process harness, so a small difference like the open mode, or a later change such as how a signalled child is reported, would have to be made in several places. The instrument test already splits launch and reap so it can send SIGTERM in between. So the shared support header needs three pieces: `startCorvane(args, outFile, errFile)` returning the pid, `finishCorvane(pid, outFile, errFile)` returning an `Outcome`, and `runCorvane` combining the two. It also needs one `slurp` and the `Outcome` struct with `status`, `out` and `err`.

Here I keep the file's `spawn` as a thin wrapper over `startCorvane` that passes "/dev/null" as the stdout path, so any later callers that only want stderr keep their signature. `run` becomes a call to `runCorvane` with the same numbered stderr file. I could rewrite every call site to use the support functions directly, but the wrappers keep these tests unchanged apart from the type rename from `ProcessResult` to `Outcome`. The assertions read only `status` and `err`, and both fields keep their names.

There are a few edge cases. Passing "/dev/null" as the stdout path means the shared helper opens it with O_CREAT|O_TRUNC, which is harmless on a character device. The shared `slurp` should probably read in binary mode, as the instrument test's copy does. For these text assertions binary versus text mode makes no difference on POSIX. The status mapping has to stay the same: a normal exit gives its code, and a signal death gives -1. `HelpPrintsTheUsageAndExitsZero` and `UnknownOptionExitsOneWithoutStartingAudio` depend on exact 0 and 1. `fileSize` still uses ifstream, so fstream stays included. fcntl.h and sstream are no longer needed here. signal.h, sys/wait.h and unistd.h stay: `access` needs unistd.h, and the rest of the file probably still uses the signal and wait calls, which I should check.

Other files change along the same lines. The instrument process test drops its `start`/`finish` and calls the shared versions. The stepped in-process tests move their instrument boot code and screen-matching helpers into a shared stepped-instrument support header. That is a separate extraction, but it follows the same idea. The build has to compile the new support source into each test target that uses it.

To check this, I run the existing process tests unchanged and they should still pass. The help test pins exit code 0 and the usage text on stderr. The unknown-option test pins exit code 1 and that no output.wav appears under the root. The offline test pins a zero exit and a WAV of the requested length. The SIGTERM test in the other file checks the start, signal and finish split. If I wanted a direct check of the helper, it would be a child killed by a signal reporting status -1.